Reading the program's language parses the settings file with its own copy of the load steps, separate from the path used when keys are changed. The two can drift apart and treat the same file differently. The language read should interpret the file exactly as the change path does.

Today ReadProgramLanguage does its own work. It reads the file with ReadWholeFile under kMaxSettingsFileBytes, wraps the text with WithGroup, and loads it into a fresh GKeyFile. It returns an empty string if the read or the parse fails. LoadForChange, in the same file, already reads the file into a KeyFilePtr and hands back an empty key file when the file is missing or unreadable. It probably does the same size limit and group wrapping too, though I should confirm that its body matches before relying on it. Keeping two copies means any later fix to loading, such as a different limit or group handling, lands in one place and not the other.

I will have ReadProgramLanguage call LoadForChange and then look up "language" in kProgramGroup as it does now. The failure cases still end in an empty string: an empty key file has no such key, so g_key_file_get_string returns null and the function returns {}. I will reword the comment on LoadForChange, since it now serves reads as well as changes. A test should pin down four cases. A missing file, an unreadable file and a malformed file should each yield an empty language, and a file with a language key should return that value.